The panel packer currently places pieces one at a time in a fixed order: each piece goes to the free area that scores best under the chosen rules. This often leaves narrow strips and small corners that nothing later fills, so panels carry more waste than needed and the search keeps extra or weak panels. I want a second way to fill a panel, driven by the free spaces rather than by the piece order. The worst free spaces should be filled first with the largest pieces that fit them. The construction, weak-panel and repack steps should be able to use it alongside the current rules.

Today GuillotineBin::Insert takes one piece and picks among the free rectangles in free_ using the RectChoice, then splits by the SplitRule. The callers feed pieces in a given order and collect the ones that fail. Because the piece drives the choice, thin leftover rectangles are only considered when a piece happens to suit them. By then the pieces that would have fit may already sit somewhere roomier. That is the source of the waste. I add a method on GuillotineBin that reverses the roles. It takes the pieces and a pending list of indices, removes placed indices from that list, and uses only the split rule.

On each pass I take the hardest free rectangle, the one with the shortest side, breaking ties by the smaller area. I compute areas in 64 bits. I remove that rectangle from free_ and scan pending for the largest-area piece that fits, trying both orientations when canTurn allows. Among pieces of equal area I prefer the one with the higher score, the larger of its two dimensions, where the score doubles a dimension that equals the rectangle's. Pieces smaller than the best so far are skipped early. If nothing fits, the rectangle is simply dropped as waste. That keeps the loop finite, because every pass either removes a free rectangle for good or places a piece. I record the placement at the rectangle's corner, add to contentArea_, and reuse the existing Split so the leftover shapes follow the same rules as Insert.

I reject a new RectChoice value. This is a different loop, not a scoring variant, so the choice is unused in this mode. A flag in FillRules lets the existing rule tables carry it with no new plumbing. FillOne must branch on the flag, pass its ordered list as pending, and return whatever remains as left. The rule tables for construction, the weak-panel step and repack need entries that turn the mode on.

Tests should pin down a few things. A rectangle that fits nothing must be discarded, not looped on. Turned placement must only happen when canTurn is true. Equal-area ties must go to the exact-side fit. Pending must end with exactly the unplaced indices, and contentArea must equal the sum of placed areas.